The encoding engines still take a single mutable job record. It carries the request (source, target, progress range), the run state (progress, running, succeeded, stop flag) and an untyped pointer to the engine's settings. The mode fields in the settings are also bare numbers whose meaning lives only in comments. Both are being reworked: the job description is separated from its live state, each engine gets its own settings block in typed form, and the modes get names. The MP3 engine tests need to follow, so they keep checking the same encoding behaviour under the new shapes.

Today the fixture's `Run` helper takes the engine settings as a `void*` and fills one `Job` with everything. It stores them in `job.engineParams`, starts the bar by writing `job.progress = 10` next to `progressSpan = 90`, and sets `job.stopRequested`. It then calls `engine(&job)` and reads `running`, `progress` and `succeeded` back off the same object. The tests also write mode fields with plain integers: the bitrate loop runs over 1, 2, 3, the refused-setup test sets `mpegVersion = 1` and `sampleRateMode = 2`, and the channel test keeps an `int32_t*` into each engine's `channelMode`.

That no longer fits. An engine is now `void(const Job&, JobState&)`, and the Lame engine gets its block through `SettingsOf<LameSettings>(job)`, returning early when the block is missing. `Job` carries `settings` and `progressStart`, while the moving parts (`progress`, `running`, `succeeded`, `stopRequested`) live in `JobState`. So `Run` takes an `EngineSettings`, fills `job.settings` and `job.progressStart`, and puts the stop flag on a local `JobState` before the call. After the call it asserts on the state: `running` is 0, `progress` stays between 10 and 100, and it is exactly 100 on success. The `&settings.lame` style arguments stay as they are, probably because `EngineSettings` is built from a pointer to a specific block. I need to check that conversion holds for blade and gogo too, and also for the `std::pair<EngineProc, EngineSettings>` tables in the silence, odd-size, stop and failed-write tests.

The mode fields are now enum classes, and they do not all share one type. Lame and GoGo use `Mp3Channels`, while Blade uses `BladeChannels`, so one `int32_t*` cannot point at all three. I could split the channel test into three loops or make it a template, but that would repeat the body or scatter it. Instead I keep the table and give each case a `std::function<void(int)>` setter that casts the number into the right enum. The cases still say "1 is mono, then this engine's stereo mode" (3, 2, 3) in the record's own numbering. That needs `<functional>`.

Elsewhere the named values read better. The bitrate loop walks `Mp3BitrateMode::kCbr`, `kAbr` and `kVbr`. The refused setup becomes `MpegVersion::kMpeg1` with `SampleRateMode::kResample` at 22050, which MPEG-1 frames cannot carry, so it should still fail. One small trap is that gtest's `<<` failure messages will not print an enum class, so the mode is cast to `int` there to keep the messages useful.

The values themselves do not change, because each enum's numbers match the old comments. In `LameConfig`, an unknown channel mode still falls through to stereo. The settings header notes that a loaded file may hold other numbers, which the windows show as no choice and the engines refuse. Nothing in these tests feeds such a value, so the tests only follow the new types rather than widen coverage.

The tests should still pin down the same things. Each Lame bitrate mode decodes faithfully and writes a Xing frame count equal to the audio frames. Header and trailing chunks are not encoded. Mono output from a stereo source ends in mode-3 frames and is faithful, and stereo output from a mono source is faithful. Odd-sized sources encode. Stopping leaves an unfinished file, and failed writes fail the job. Across all of these, the progress and running invariants should now be checked on `JobState` rather than on the job. Other engine tests that build a `Job` the old way probably need the same treatment.